The command-line tool runs commands straight on the data directory. It does not first deal with a key change that was interrupted, or with temporary files left behind by saves that were killed. If a command throws, the user sees no Czech message and the exit status is not defined. Every command should start from a settled directory and report any notes. File errors and other failures should come out as readable Czech messages with a failure exit.

Today runCli finds the command by name and calls c.run(ctx) directly. Nothing runs against ctx.dir before that, and nothing catches what the command throws. A filesystem_error or any other std::exception therefore escapes runCli as an English what() text, or ends the process. Meanwhile an interrupted key change or stale temporaries from a killed save can sit in the directory while the command reads it. The GUI is being made to settle the directory on startup too, and qtr-sim to clear the stale temporaries of its state file. The CLI should do the same, so I want one wrapper around the call rather than adding it to every command.

I'll add runCommand in the anonymous namespace. It calls openDataDirectory(ctx.dir), prints each returned note to *ctx.err, then runs the command. Inside the try block it catches filesystem_error first, so it can name the file path1() and give czechErrnoText of the error code. Every other std::exception comes out as "Neočekávaná chyba:" with its text. Both cases return kExitFailure. Opening the directory goes inside the try, because it can fail too. The --pdf check after the call stays as it is; a failure status skips it. Tests should cover: notes appear on err before the command's output; a thrown filesystem_error gives the Czech line with the path and kExitFailure; a generic exception gives the fallback message.